On the command line, `--model` for decode, log and export has to match the catalogue spelling exactly, so typing "k231" instead of "K231" doesn't select the model. Any case should be accepted. Partial names like "K23" should still not count as a model, and unknown names should stay as typed so error messages show what the user entered.

ValidateDeviceName already does a case-insensitive exact match against kModels. If that fails, it falls back to the first model whose name contains the input. The fallback is right for a hand-edited device name, but wrong for the command line. There "K23" would quietly become "K231", and a name that matches nothing would come back empty instead of as typed, which loses the text the error message needs. So I'll pull the exact, case-insensitive loop out into a separate CanonicalModelName. It returns "" when nothing matches, and ValidateDeviceName uses it before its substring pass, so its behaviour stays the same. The new function also needs a declaration in the header, with a comment saying it never matches part of a name.

On the command-line side, a small wrapper returns the canonical name, or the typed text when that is empty. RunDecode, RunLog and RunExport all read `--model` through it. For RunLog and RunDecode, an empty `--model` still stays empty, so their empty-model checks keep working. The test should cover lowercase input, an already-correct name, a name with a space like "h264 usb", the partial "K23" staying as typed, an unknown "Z100", and the empty string.